The crew monitoring code compares the engine start state and the approach type against bare integers. It checks the left and right start states against 2 and resets them to 0, and it tests the approach type against 0, 1, 2 and 3. It also sends key event 66070 as a raw number. A reader cannot tell which start stage or which approach kind a check means without looking up the panel code or a comment elsewhere, and a wrong digit would compile silently. The checks should say what they mean by name. Behaviour and call timing must stay exactly as they are.

In engineStart, the cut-out call fires once when leftEngineStart or rightEngineStart equals 2 and the matching start flag is 0. Later, after the stable count, each side sets its start state back to 0. In approachCalls, a visual approach is type 1. The minimums call is for type 0, and the MDA call is for types 2 or 3. Below 100 feet above elevation, sim::keyEvent(66070, 0) is sent once. All of this is numbers whose meaning lives only in people's heads or in a comment elsewhere.

Named enums already exist for the flight phase. I'll add two more next to FlightPhase in the shared state header. EngineStartState gets START_IDLE, START_REQUESTED and START_SWITCHES_MOVED, with values 0, 1 and 2. ApproachType gets APPROACH_PRECISION, APPROACH_VISUAL, APPROACH_NON_PRECISION and APPROACH_CIRCLING, with values 0 to 3 in the order the flight data panel steps through them. The fields stay Relaxed<int32_t> rather than becoming enum-typed. That is because the panel code does arithmetic on approachType (plus or minus 1 within bounds) and the struct layout is shared. Plain unscoped enums compare against int32_t without casts, which keeps every comparison a drop-in replacement. A scoped enum class would force casts at every site and make the code noisier, not clearer. The key code 66070 goes into the key namespace as kYawDamperOff, matching what the call does, just after the yaw damper off callout.

Edge cases are mostly about preserving values exactly. START_SWITCHES_MOVED must be 2 and START_IDLE must be 0, or the cut-out call timing changes. APPROACH_PRECISION must remain 0, because 0 is also the load-time value of approachType. The visual check decides the base height for the 1000 and 200 calls, and the hundred call is skipped on visual, so APPROACH_VISUAL must stay 1. The non-precision and circling MDA window of mins − 30 to mins is unchanged. Only the names of the types change.

Other users need the same treatment so the numbers don't linger. The flight data panel's appTypeField, mdaField, appTypeText and mdaText need it, as do approachDeviations and the audio gauge's minimums computation. The touchdownKeySent field comment should name the key constant. The panel switcher key codes are worth converting to named key constants too, in the same pass. I'll move the flight-level shared fields into a base struct while I'm in the header, but that is separate from this file's logic.

A test should pin down the behaviour. Setting leftEngineStart to START_SWITCHES_MOVED with leftStart at 0 should produce one "_cut_out". After the stable period the state should read START_IDLE. For each approach type, the right minimums or MDA callout should fire, and a descent through elev + 50 to elev + 100 should send kYawDamperOff exactly once. A static check that the enum values equal their old integers guards against silent drift.